The processor's live records, engines and undo/redo histories are plain public members, and tests in the sample-command suite write and read them directly: the undo and redo stacks, `engine.bpm`, the idea's MIDI mode and focus, and the sample editor's key mode and root. We want these to belong to the processor alone, so that other code cannot quietly touch what the audio thread plays. The sample-command tests still need to set up state before audio runs and to inspect the histories afterwards. They should do so only through a clearly test-only route, with every test checking exactly what it checks today.

In this suite, tests talk to `BrakkonAudioProcessor` members directly. The edit cases clear `proc.undoStack` and push a dummy entry onto `proc.redoStack`, then check that a real edit leaves one undo entry and an empty redo stack. The stretch cases store a host tempo into `proc.engine.bpm` and look at `undoStack.back().chops` and `.bpm`. The capture test sets `proc.idea.midiMode`, `idea.midiFocus`, `sampleEdit.keyMode` and `sampleEdit.root` before it renders. All of these are state the audio thread owns or plays, and the processor should keep them to itself.

The processor already names `bk::test::ProcessorInternals` as a friend, so that tests can reach the render callback's own buffers. I'm extending that struct with a `Live` bundle of references covering idea, engine, synthPatch, synth, subPatch, sub, globalMix, inserts, sampleEdit, samplePlayer, undoStack, redoStack and melBackup, plus a `live (p)` that fills it. It is one grouped accessor, not a getter on the processor for each member, and that is deliberate. A public getter would reopen the same door I'm closing. The friend struct keeps the access plainly test-only, sitting beside the existing internals helper. In this file I bring `bk::test::live` into scope with a using-declaration at the top and write `live (proc).undoStack`, `live (proc).engine.bpm.store (...)` and so on in place of the member access. The bundle holds references, so assignments such as `live (proc).sampleEdit.root = 60.0f` or `undoStack.clear()` still reach the processor itself, not a copy.

Members that stay part of the processor's public face stay as they are: `proc.editorSample`, `proc.editorSampleRate`, `proc.setEditorAudio`, `proc.editSampleEditor`, `proc.prepareToPlay`, and the `edit()`/`sound()` fixture helpers. I only rewrite the accesses to the records and histories, so each test's assertions and messages keep their meaning. Examples are "a new edit ends the redo chain" and "the entry keeps the markers from before".

There is a naming hazard to watch. A test that already has a local called `live` would shadow the helper once it is in scope. Nothing in this file uses that name, but the sample panel suite has `const auto live = proc.sampleEdit.chops;`, and I rename that one to `before`. The processor tests need the same using-declaration and the same substitutions for `idea`, `engine.bpm`, the patches, `sampleEdit` and `melBackup`. The processor's header then has to actually move these members out of public view. Anything else that touches them, such as benchmarks or the sample commands, still needs a look to see whether it goes through public methods or needs the friend route.

How `live` is reachable as `bk::test::live` also still needs checking. The static sits inside `ProcessorInternals`, so the using-declaration only works if there is a free function of that name in `bk::test` that forwards to it. If there isn't one yet, I have to add it next to the struct.

No new test is needed, since this reshapes access, not behaviour. What has to hold is that every existing case builds and passes unchanged. The undo/redo counts after edits, stretches, print-fx and captures must still match. So must the untouched stack when an edit is refused for a too-short sound, and the capture landing with the previous sound's name on the undo entry. If the members really become private, any stray direct access left in a test fails to compile, and that failure is the check I want.